Stopping the apply threads during redo recovery waits for the apply queue to drain by polling: it checks the queue under the lock and sleeps 50 ms between checks. Every shutdown can therefore lose up to one sleep interval for nothing. The stop should instead wake as soon as the apply thread takes the last queued batch. It must still submit any batches being filled first, and it must still let the batch in flight finish before the thread is told to stop.

Right now rlog3_apply_threads_stop submits every batch left in filling. It then loops: enter cs, check whether queue.first is null, exit, and sleep DRAIN_WAIT_MS (50 ms) if the queue is not empty. That is a poll, and it wastes up to one sleep each time. There is already a counting semaphore, slots, created with ini_log_rrec_redo_lst_len_get() permits. The comment says the apply thread gives a slot back as it takes a batch. So when the stopper holds every permit, the queue must be empty, and the last batch has been taken.

So I will store that length in the slot as n_slots when the threads start, and create the semaphore from it. Stop then calls os_semaphore_p on slots n_slots times in place of polling. This blocks until the thread frees the final slot, so no timer or lock round-trip is needed. DRAIN_WAIT_MS then has no user and can go. I prefer this to adding a separate "drained" event, because the slot accounting already encodes exactly the condition I want. One thing to confirm: the producer must have released nothing extra and must hold no permit of its own at this point. Otherwise the count would be off and stop would block forever. batch_submit presumably takes one permit per batch, so after the submit loop every held permit stands for a queued batch.

The existing stop flag still handles the batch that may be mid-apply, so that ordering stays as it is. A test should stop with a full queue and with an empty one. Both must return without hanging, and every batch must be applied before stop returns.